Host configuration and host run state still pass around bare integers. The counter source is an int checked against SRC_* constants, silently clamped to "automatic" when unknown, and mapped by hand to the counters library's own source type. A run's outcome is a magic number (0, -1, -2). CPDH::Setup also takes a "password scrambled" flag that every caller sets to false. Tests end up writing things like SetCounterSource(2) with a comment saying it means SNMP. I want the counter source and the run outcome handled as named, typed values throughout, and the unused flag dropped, so intent is readable and misuse fails to compile.

Today CPDH keeps m_nCounterSource as an int. SetCounterSource(int) accepts SRC_LOCAL, SRC_SNMP or SRC_EXPORTER and turns anything else into SRC_AUTOMATIC. GetCounterSource returns the int, and an anonymous-namespace helper, SourceOf, switches it back into counters::Source before the collector uses it. operator== compares against SRC_EXPORTER to decide whether the exporter port and TLS settings matter. Run outcomes go through End(0) and End(-1), m_nResult is set to 0 when a thread fails to start, and tests assert values such as -2 for a login failure. Setup takes a passwordScrambled bool and, when it is true, calls UnscramblePassword. Every caller I can find passes false.

The root problem is that the int form was never the real type. counters::Source already exists, and the int layer only adds a clamp and a conversion that can drift out of step. So I will store counters::Source in CPDH directly and have SetCounterSource and GetCounterSource take and return it. That makes SourceOf dead code. I also considered keeping the int and adding more conversion helpers at the call sites, but that keeps two spellings of the same concept alive and leaves the clamp hidden inside a setter. The run result gets the same treatment: a small enum with None, Address and Login, replacing 0, -1 and -2, so End and m_nResult read as what they mean.

Numbers do not disappear entirely. The add-host dialog's source combo reports an index. The dialog should convert that index once, through a counters-level helper that maps a number to a Source, instead of comparing the index to SRC_EXPORTER. The combo entries must stay in the enum's numeric order, or the dialog will pick the wrong source; the dialog test will rely on that order by setting the index with static_cast<int>(counters::Source::Snmp). The saved session data still holds m_nSource as an int, so the keyring test compares it to static_cast<int>(counters::Source::Snmp). Probably the file loader is now where an unknown number has to fall back to Automatic, since the setter no longer clamps. I need to confirm that the loader does this.

For Setup, I will remove the flag and store the password as given. Before I do, I need to check whether any session-loading path still feeds in scrambled text and relied on the flag. The callers in tests all pass false, but the production load code needs its own look. If nothing else calls UnscramblePassword, I can remove it too.

Then the call sites. Every test that calls Setup with five arguments drops the last one: the dialog tests, the main-window AddHost helper, and the keyring fixture. SetCounterSource(2) in MakeEditedHost becomes counters::Source::Snmp, which also makes its comment redundant. GetFailureText has to take the enum. Streaming the result into a gtest message needs an explicit int cast, because an enum class will not stream on its own.

As for tests, the exporter test should keep showing that the TLS box is enabled only while the combo shows Exporter, turning off on Snmp and back on, and that OnOK leaves GetCounterSource() equal to counters::Source::Exporter. The keyring failure test should expect RunFailure::Login instead of -2. The process-menu test should keep showing that an SNMP source gives no menu and that Automatic gives one.